The box raised by a failed "Atualizar Banco" run gives advice an operator cannot follow on screen. For a missing master it talks about a "MasterDB" configuration key instead of the field and the file chooser beside it. For a refused login it only says the user and password were refused, without naming the User and Password fields. The result pane also still shows the previous run's script above the new "Error:" line, which mixes two runs. The advice should name the window's own controls, and each run should start with an empty result pane.

Today this test pins the old behaviour. The "master missing" row expects the box text to contain "chave MasterDB", and the "wrong login" row expects "recusou o usuário e a senha". The final check expects the result pane to still hold "script anterior" when the box comes up, and to read "script anterior\nError: " plus the Firebird message afterwards. So a new run appends its error to whatever the last run left behind. The advice also points at a settings key, not at something the operator can click in the window.

I want the box to send the operator to controls in the window. For a missing master, that is the chooser next to the master path field ("ao lado dele escolhe o arquivo"). For a refused login, it is the "campos User e Password". The texts that build the box probably live in the update window's error mapping, and that still needs a look. I keep the rest of each row as it is: the side label ("Banco master" or "Banco do cliente (Target)") and Firebird's own message.

For the panes, the run should clear them before it starts. Then the box appears over a result pane with nothing from the previous run, and the error line is the only content. I check that FDialogs.ResultPaneAtProblem is {""} at the moment the box is shown, not just a cleared pane at the end. This keeps the order the test already checks: the box first, then the error line. The other checks stay. The Detail text still starts with "Mensagem do Firebird:\n" and contains the message. The server password appears in neither text nor detail. No plain message box is raised. I also drop "as ever" from the header comment, since the pane is no longer kept as before.